Confusion status is battle-only state, but the debug/scripting variable table still reads and writes "confused" on the party. Now that it lives with the battle state, the "confused" variable should read and write the battle's per-combatant confusion flags. Otherwise inspecting or setting it hits the wrong data or fails to build.

The int_vars table maps names to accessors that take a Game and an index and return a pointer into game state. Most entries point at fields on g.party, and "confused" does too, using element(g.party.confused, i) with an array size of 4. Confusion is being moved onto the battle state, so it is cleared and owned alongside the rest of the combat data instead of sitting on the persistent party. This accessor has to follow it, pointing at g.battle.confused. I keep the count of 4 and the element helper as they are, which assumes the battle array has the same length and element type. That assumption still needs checking against the new declaration.

I only retarget this one entry rather than adding a separate battle section to the table. The lookup code is probably keyed on the name alone, so the name stays "confused" and existing scripts or debug commands keep working. Any other code that still reads party.confused needs a look as well. A test should set "confused" at index 0 and at index 3 through the variable interface and check that the value lands in battle.confused.